Extracting a folder from an MS-DOS FAT image should pass over deleted entries quietly. A deleted file's first cluster and size stay in its directory entry, but its chain is freed and the cluster may already belong to another file. Extraction should yield exactly the live files, without errors or questions, and carry on to entries after the deleted one. ANDOS disks, which are FAT-based, need the same assurance on real images: every live file and folder lands under its own name, with no errors and at most one question.

The facade tests already cover extraction of real images and deletion of a real MKDOS folder, using `LiveTreeOf` as an independent reference built by a handler of its own. Nothing pins down how the MS-DOS side treats a directory entry marked deleted inside a subdirectory. A deleted FAT entry keeps its first cluster and size, but the FAT chain behind it is freed, and that cluster can be reused by a later file. If the tree walk treats such an entry as live, or follows its chain, it can raise an error, ask a question, write a bogus file, or stop before the entries that follow. I still need to look at the MS-DOS and ANDOS handler code to see which of these it does. Whatever fix is needed goes there, and the tests here define the outcome.

For a synthetic case I use `FatImageBuilder`, which means including its header and bringing in `FatEntry` and `FatImageBuilder`. The layout is deliberately hostile. SUB sits in cluster 2 with "." and "..". A1 is in cluster 3. A2 is deleted, claims 1500 bytes starting at cluster 4, and has its chain freed. A3 reuses cluster 4 with 200 bytes, and A4 sits in cluster 5. A size of 1500 is larger than one cluster would hold here, so a reader that trusted the deleted entry would run off its freed chain. Sharing cluster 4 with A3 also means a reader that reads the cluster blindly would mix in another file's data. Putting A4 after the deleted entry checks that the walk keeps going rather than stopping at the first deleted slot.

The expectations follow from that. There are no errors and no questions. The names under Out/SUB, sorted, are exactly A1, A3 and A4, so neither A2 nor any renamed variant of it appears. A4's bytes equal its pattern. I compare the sorted directory listing rather than checking that each file exists, because the real risk is an extra file from the deleted entry. I could skip marking the deleted entry with a special first byte and just omit it, but then the test would not exercise the deleted-entry path at all.

ANDOS disks are worth a second test against real images, because synthetic images only cover layouts I think of. I copy GAMES.BKD, empty.bkd and sysempty.bkd from the shared folder, and skip the test when that folder is absent, as the other real-image tests do. For each disk I take the live tree from `LiveTreeOf`, open it detected as OS_ANDOS, clear the window, select every row and extract into its own output folder. Entries ending in '/' must exist as directories, and every other entry must match byte for byte under the same name.

The question budget is at most one, not zero. A whole-disk extraction may reasonably ask once, for example about overwriting or about a large batch. I don't want the test to depend on exactly which prompt that is, only to forbid one per file. Errors must still be empty.

The empty images contribute no files. So I sum the live counts across the three disks and require the total to be above zero, so that a broken `LiveTreeOf` cannot make the test pass without checking anything. I close all images at the end of each iteration so the next disk starts clean.